The typed-settings test lists every profile accessor by hand, once for writing and again for the restart check. A new setting can be forgotten there without anyone noticing. The integer and boolean settings are written but never read back through their getters until after the restart. After the restart only a handful of values are checked. The test also manages its own temporary working directory and its own SQL helpers instead of the shared workstation test support. I want the test to cover exactly the settings the profile declares, each one written and read back, both before and after a restart.

Today everyAccessorUsesItsKey builds two lambdas, one for text and one for colour, that take a key plus getter and setter member pointers. It then calls them once for each of the sixteen text settings and five colour settings, with the key spelled out as a string literal. The two integers and the boolean are only written and compared against their stored row. Their getters are never called in that phase. After reopening the profile it spot-checks hospital, statim_sample_prefix, color_of_null_result, max_qc_file, qc_method and is_touch_screen, and asserts 24 keys. The values it expects, such as "value 16" and QColor(21, 42, 63), are hard-coded from the order of the calls. Reorder or add one call and the numbers silently shift.

The root of this is that the list of typed settings lives only in the profile's implementation file as CORE_TYPED_SETTINGS. The header declares each getter and setter separately, so a test cannot walk the list. I am moving the macro into the profile header, with a comment saying the name is both the getter and the row key, and set_<name> is the setter. The test can then expand it twice. The other typed-settings test, which writes sample values through writeTypedSettings, benefits the same way. I considered keeping a table of member pointers in the test as the other test did before. But that is just a second copy of the list, and it is the drift I want to remove.

With the macro, the test needs one way to make a value and its expected row from a running index for each type. Overloaded static sample functions do that. A QString becomes "value n" stored as itself. A QColor becomes (n, 2n, 3n) stored as its name(). An int is n. A bool is n % 2 stored as the text "true" or "false", which matches what the old test expected for is_touch_screen. The getter must not pass merely by returning its default, so otherThan supplies a default that differs from the value. For most types that is T(): an empty string, an invalid colour, or 0, none of which can equal a sample since n starts at 1. For bool it is the negation. Without it the old pattern of passing QString() or QColor() was fine, but an int default of n or a bool default equal to the value would hide a broken getter.

One subtlety is the getter cache: each getter keeps the first value it returns, and only its setter refreshes it. In the write phase the setter runs before the getter, so the getter sees the new value. After the restart a fresh Profile loads every row, so each getter reads from the table. Resetting n to 0 and regenerating the same samples reproduces exactly the expected values. Checking keys().size() against n before that loop ties the row count to the macro. The final QCOMPARE(n, 24) still pins the count, so a setting dropped from the macro by accident fails the test.

Separately, the fixture drops QTemporaryDir and QDir::setCurrent in favour of workstation::WorkDirectory. The SqlFixture helpers give way to workstation::createDataFiles, exec and rows from the shared workstation support. cleanup no longer switches back to the temp path. I need to confirm that WorkDirectory makes itself current and restores the previous directory when it is destroyed. cleanup still removes the four named database connections before resetting it.

The test should pin down four things. Every declared setting writes to the row named after its getter, with the expected stored form. Each getter returns the written value rather than its default. Every value survives a reopen. The store holds exactly one row per setting.